Scanned PDF pages are always rendered for OCR at 300 dpi. A scan embedded at a wrong resolution can measure metres and produce huge images that tesseract takes far too long on, and the job's time limit does not allow for OCR at all. Scans should be read at a sensible size within the time limit.

Today the pdf2md engine command writes a report file with two lines: "textless" followed by the page numbers without a text layer, and "unread" followed by those no text came from. The OCR side reads that report and renders each textless page at a fixed 300 dpi. That side runs in another process, so it does not know how big each page is. To scale the resolution so no page exceeds roughly an A4 page at 300 dpi, it needs each textless page's longer side in points. The cheapest way is to have the engine, which already has page_rect() open, record it in PageTextReport and emit it as a third line, "longest". Each value sits in the same order as the textless pages it belongs to.

I put "longest" between textless and unread. The reader matches lines by key, not by position, so the order does not matter to it. It still needs to accept the new key. A missing value should fall back to 842. The help comment on the command also needs to mention the new line. A test should run pdf2md on a document with an oversized scanned page. It should check that the report's longest line lists the rounded longer side for each textless page, in the same order as the textless line.